The serial code can only open a port in one fixed raw mode, where a read waits for one byte. Its only way to close a port is the full modem hang-up, with its long waits and AT commands. I need two more things: open a port raw with a chosen minimum byte count for reads, and give a port its saved attributes back and close it without talking to the modem. Other modem work and tests need this, such as checking that a silent port is not waited on forever.

Right now `openSerialPort3` opens the path, saves the attributes and applies a raw setup with `VMIN` fixed at 1 and `VTIME` 10. `closeSerialPort3` sends "ATH", "+++" and "ATZ0" with 90-second sleeps between them. It then restores `savedAttributes`, closes the fd and sets it to -1. Both halves are locked together. A caller that wants `VMIN` 0, or just a plain close, has to copy the termios code. I'll pull the body out into an open function that takes the minimum byte count and writes it into `VMIN` as a `cc_t`. `openSerialPort3` becomes a call to it with 1, so its behaviour and its existing callers stay as they are. I prefer that to a default argument on `openSerialPort3`, because that name is the modem list's own and its header comment describes VMIN 1 specifically.

The restore-and-close tail becomes its own function, and `closeSerialPort3` calls it after the AT sequence. That keeps one copy of the teardown. The new function checks `isOpen()` itself so it does nothing for a port that isn't open, and it leaves `fd` at -1. Large counts would wrap in the `cc_t` cast, so callers should pass small values. The header needs new comments for both functions. A test should open a silent pseudo-terminal with minimum 1 and with 0, and check that `readFromPort3` returns empty in roughly a second, not blocking. It should also check that the port reports closed after restore.